Live clients can't be told about composition edits reliably today. A text message handed to a client replaces one not sent yet, and a later frame drops it, so a page that follows edits by revision could miss some and fall out of sync. Every applied batch of edits and every replaced composition must reach each watching page in order, without ever being dropped for a frame, while a slow client still must not grow memory without end.

Right now LiveClient holds at most one pending frame and one pending text. offerText overwrites pendingText_, and sendLoop waits for closing_, pending_ or pendingText_, then swaps both out and sends the frame first. That works for transport status, where only the latest value matters, but edit batches carry revisions. If a message is lost, the page's state is wrong. So I need a third channel alongside the other two: an ordered deque that offerText and frames never touch. In sendLoop it is swapped out under the same lock and written in order before the frame. Once a write fails, the rest of the batch and the frame are skipped. The wait predicate must also wake when the deque is non-empty.

The deque can't grow without bound for a stalled client, so I cap it at kQueuedTexts and pop the oldest when it overflows. The page sees the gap in revisions and reloads the composition, which is better than unbounded memory. LiveHub needs edits() and replaced() to fan the messages out to every client. Tests should check that each client receives every edits or composition message, in revision order, even while frames are streaming.